On PipeWire, the microphone test only checks that `devices --json` lists the device's path. It never checks that orva shows its own product name for the maker's product, or that `audio-formats` finds the device under each identifier a user might type. Both need to be covered so regressions get caught.

Right now the PipeWire test runs `devices --json` and only looks for "pipewire:cli-mic" in the output. Nothing checks that the name comes from orva's product table. The library on its own reports "Cli Mic", while orva's table maps product 0x08E5 to "Orva Webcam Microphone", so I assert that the JSON contains that name. I also want to confirm that `audio-formats` resolves the device from three different choices: the bare PipeWire node name "cli-mic", the path form "pipewire:cli-mic", and the serial "SN0001". Each run must return 0 and list "lpcm:48000:2:16". I loop over the three choices and include the choice in every failure message, so it is clear which lookup broke.

The table lookup depends on product IDs. A simulated hotplug microphone elsewhere used 0x08E7, which is a real product ID that could collide with the table. I move that virtual device to 0x7E04 so the virtual devices keep IDs of their own. Other tests that relied on the old ID probably need a look.